The registry loaders repeat the same boilerplate. The file-type registry and the model registry each parse their embedded JSON inside a hand-written try/catch. Each walks every JSON object map with its own loop. Each wraps the lazy static in a lambda that stops the program with a "Failed to parse ..." message. This duplication makes each new registry or map field another copy of the same error handling, and the copies can drift apart. I want the parsing code to be short and uniform across registries, with the same error behaviour it has today.

Right now `parse_file_type_registry` parses the text with `nlohmann::json::parse`, checks that the root is an object, and loops over `categories` calling `read_category`. It turns any `std::exception` into `fail(e.what())`. Inside `read_category` the same kind of loop fills `types` through `read_type`. `file_type_registry()` builds its static through a lambda that calls `stop_program` when parsing fails. The model registry file has the same shape.

I'll rely on three shared helpers in the JSON-reading utilities: `jr::parse_document`, `jr::read_map` and `jr::parsed_or_stop`. `parse_document` takes the text and a callback on the root. `read_map` takes the target map type, the node, a description and an element reader. `parsed_or_stop` takes a Result and a file name. Using `decltype(CategoryConfig::types)` and `decltype(FileTypeRegistry::categories)` keeps the map type tied to the struct field, so the call sites don't restate it. A plain helper function per registry would still leave the try/catch copied, which is why I prefer the generic shape. Once `stop_program` moves into the helper, the logging include is no longer needed in either registry file.

The parts that have to stay identical are the error messages. "a map of types", "a map of categories" and "a map of models" must still appear when a node is not an object. The stop message should presumably keep its "Failed to parse <name>: <error>" form, which I still need to check in the helper. A test should feed malformed JSON and a non-object `categories` field to `parse_file_type_registry` and assert a failed Result with the expected text. It should also confirm that the embedded registries still load.